The desktop dialogs take their button labels, captions and tool tips from the core's shared text table, so Qt's translation machinery never sees them. The Help button in the dictionary properties dialog, and similar desktop-only labels, should be translatable through Qt like the rest of the UI.

In DictionaryPropertiesDialog the Help button's label comes from texts::kHelpButton via toQString, which is the only reason this file includes text/StringTable.h. The OK button uses dialogs::kOkButton from the workspace dialog texts, which is a separate source. That table is meant for texts the core itself needs, such as status lines and messages. Desktop-only labels don't belong there, and routing them through it keeps them out of lupdate. I'm going to replace the label with tr("&Help") and keep the same ampersand accelerator. Once that's done, nothing else in the file uses StringTable.h, so the include goes too.

I'll leave the OK button alone, because dialogs::kOkButton is a different mechanism. The same sweep covers the options, tips, about, lookup methods, quick reference and progress bar code, and it prunes the table comment and its now-unused entries. I should still check whether other code references kHelpButton before assuming it can be removed. A test should check that the Help button reads "&Help" and keeps its HelpRole wiring to helpRequested.